The accessibility test declares its test class, with the single slot everyInteractiveWidgetIsNamed, at the top of the file. The slot's body is written out of line, after the helper functions in the anonymous namespace. The other GUI test files are moving toward one shared layout in which each slot is defined inside the class body. This file should follow that layout, so a reader sees each test where it is declared. What the test checks and how it passes or fails must stay exactly the same.

Right now AccessibilityTest is declared before the anonymous namespace that holds isInteractive and unnamedIn, and everyInteractiveWidgetIsNamed is defined later with a qualified name. The test sets up an AppFixture with one open account and launches it. It shows the accounts, preferences and about windows, and collects those windows plus each document window, expecting 4 of them. It then gathers the output of unnamedIn for every window and fails with the joined list if anything comes back. The split between declaration and definition has no purpose, and it goes against the inline style being adopted across the other test files.

I plan to move the whole class to after the anonymous namespace and write the body inside the private slots section. That order matters, because the inline body calls unnamedIn and needs it declared first. Keeping the class at the top with forward declarations of the helpers would also work, but it adds clutter. The slot has to stay under private slots with Q_OBJECT in the class so that moc still sees it. QTEST_MAIN and the #include of "AccessibilityTest.moc" stay at the end of the file, after the class.

The test's behaviour must not change. I keep the QCOMPARE of windows.size() against 4, the QVERIFY on each window, and the QFAIL message with its "Unnamed controls:" prefix. There is nothing new to test. The check is that the file still builds, the moc output still matches, and the test still runs and reports the same way as before.